The main effects engine spends CPU even when nothing needs to happen. Every unit runs its full processing on silent input. The alignment delay moves audio one sample at a time per channel. The lane gain and the dry/wet paths also carry per-sample overhead that adds up across many lanes. I want the engine to cost little when idle and less when active, with the same output as now. Resting units must resume exactly when input, settings or tempo change. After a reset, no unit may be left asleep.

Right now `prepare` prepares `alignDelay` with the spec, but its size was set for the maximum align delay at construction. In `process`, when `alignDelaySamples` is above zero, it runs a nested loop that calls `pushSample` and then `popSample` for every sample of every channel. After that, every unit gets a plain `process (context)`, whether its input is silent or not, and `laneGain.process (context)` applies the lane level. The delay is the obvious hot spot: a push and a pop per sample costs far more than copying through a ring.

The align delays this engine sets are probably whole samples, so I am switching `alignDelay` to a whole-sample ring that processes block by block. It is prepared with channel count and maximum block size, and it takes an integer delay, so both `prepare` and `setAlignDelay` pass `(int)`. Any fractional part is then dropped, so I need to check the callers of `setAlignDelay` to confirm they never hand in a fraction. `process` gathers at most two channel pointers and runs the ring in place. That means a block with more than two channels would leave the extra channels undelayed, so I need to confirm the engine never runs wider than stereo. I keep the `alignDelay.reset()` in `setAlignDelay` that clears stale samples when the delay comes back from zero. The lane gain moves to the shared block gain helper.

For the units, I call `processOrRest` instead of `process`. The base class tests the block for silence and skips work once the tail has decayed. It wakes on signal, on a touched setting, or on a tempo change. Because of this, `reset` must also call `wake()` on each unit after `reset()`. Otherwise a unit that was resting before a reset would stay resting with cleared state.

Tests should pin three things. A whole-sample align delay must give the same output as before. Silence followed by a sudden input must come out with no lost samples at the onset. After a reset, every unit must be awake. A unit with a long tail must not go to rest before its tail ends.